Loops over elements, nodes and property sets quietly clamp their counts to the table capacities (MELEM, MPOIN and the like). A corrupt or oversized count then goes unnoticed and part of the mesh is skipped. Loops should run over the model's real counts, so that an out-of-range index is caught by the tables' own bounds checking in debug builds, not hidden.

In this file, unmark_all loops up to std::min(m.nelem, MELEM), and both cut_marked and TRIANG take nelem through std::clamp(m.nelem, 0, MELEM). The same pattern recurs in the plotting, reading, output and load code. Each caller guards against counts larger than the fixed tables, but if nelem ever goes above MELEM that is a broken invariant in the model. Clamping drops the extra elements without a word. The table accessors are the right place to catch that, and I'll add a death test that expects kode(0), kode(MPOIN + 1) and out-of-range lnods indices to abort when NDEBUG is off.

So I make every loop read m.nelem directly and leave the table to flag any overrun. One case to check in cut_marked: it can append elements, so I keep nelem0 as the count captured before the loop, and the new elements are not visited again. A negative count now simply gives an empty loop, which matches what clamping to 0 did. The same replacement goes into every other file. Node-range checks move to a shared valid_node helper, and the local good_node is removed.